The test where a damaged stored file must read as missing and lose its record touches the process-wide code state map without first pointing the program folder at the test's temporary root. It may load or save the wrong folder's data and leak state into later tests. It should run isolated and clean up after itself.

Right now the test builds a TempRoot and a Loaded store, then calls GetCodeStateMap() and asserts it is non-null. That map is process-wide, and the store's readers consult it. Nothing tells it which folder to load from. So it probably loads from whatever program folder is current, maybe the real one or one left by an earlier test. The record the test expects to be dropped would then sit in the wrong map, and any later save would go to the wrong place.

I'll call SetProgramFolder(root.Folder().c_str()) before the first GetCodeStateMap() so the map is built from the test's folder. At the end of the test I'll call SaveAndFreeCodeStateMap() and then SetProgramFolder(nullptr), so the next test gets a fresh map and no leftover folder. I still need to check that SetProgramFolder accepts nullptr as a reset. Setting the folder inside the test, rather than in a fixture, keeps the change small. The existing expectations, empty minute, report and fenbi after the damage, stay the same.